Deleting a large selection from the music list, for example a tenth of 100,000 rows, is slow. Each selected row is removed separately and the views react to every removal. Deleting should be quick even for thousands of rows, whether the selection is one block or scattered.

Right now musicDeleteClicked walks the list from the end and calls removeRowAt for every flagged row. Each call is its own begin/end removal, so the view and selection model process thousands of separate notifications, and every erase shifts the vector behind it. In the same loop it counts category headers among the rows it keeps. I want the list model to take the whole flag vector and remove each run of neighbouring flagged rows as one removal. I still go from the end so that the row numbers still to be removed stay valid. A single batched range is not an option because the flagged rows need not be contiguous. Flags past the end, or missing flags, should leave rows alone.

Because the rows are now removed in one call, the header count moves to a separate pass over the remaining rows. That pass only runs when musicInCat is set. The result is the same as before, since the old loop only counted survivors. A model test should check what remains and how many rowsRemoved signals fire for these cases: an empty flag vector, one block, scattered rows, all rows, and flags beyond the end. It should run under QAbstractItemModelTester. A window benchmark for deleting a block or every tenth row would show the gain.